Some test sources do not match the project's formatting style, so running the formatter over them produces churn. In this runtime-search test, a registration loop sits on a single over-long line, and the trailing comments in a table of JVM Source cases are misaligned. The tests should be reflowed to the standard style, with no change in meaning, so that future edits show only real changes.

In VersionRangeIsInclusive, the loop that registers four Sun JRE versions puts its header and its body, the call to registerRuntime, on one line that runs past the column limit. In JvmSourceChoosesTheKindsAndTheirFavour, the rows array carries trailing comments such as "favoured beats newer" and "unknown: no kind at all", but they are padded to inconsistent columns. The formatter aligns trailing comments on consecutive lines into one column. The favor_JRE comment therefore moves out to line up with the longer "no favour without the vendor's" comment beside it. The Favor_JRE comment is not next to another commented row, so it drops back to the usual two spaces after its entry.

I am applying the formatter's output by hand rather than rewriting the tests in a new shape. The aim is whitespace only, so every version string, setting and expected library stays exactly as it is. The same style pass also touches the settings tests and the fixture header, where tables are packed and long strings are rewrapped. For those files I only need to check that string literals split across lines still join back to the same text. No new test is needed; the existing ones should pass unchanged.